Today the program always keeps its settings file in the working directory. The wanted behaviour is that a folder holding the program's help files stays portable and keeps its settings there. Anywhere else, settings go in the user's configuration folder, created only at the first real save. Shipped language files should also be found in the installed data folders.

At present the settings file Orvantis.cfg is read from and written to the working directory, whatever that directory is. For an installed program this leaves stray files wherever it happens to start. I want one rule. If the working directory holds the help file "Orvantis analysis.hlp", the run is portable and the file stays there. Otherwise it goes under the user's XDG config folder in an orvantis subfolder. I would rather key this on a file the program already ships than on an added switch. The subfolder must not appear until something is actually saved.

In this file, the frame test that exits without changes has to check two things: that no settings file is left, and that no orvantis configuration folder is left either. The test that expects the default language to come back at the next start assumes the settings lie in the working directory, so it has to make its environment portable first. Other suites that look at the working directory need the same step, and they will now find the help file in their directory listings.